The application's windows need one identity on the taskbar whether it is started from the Start-menu shortcut or any other way, so they group and pin together. The installation test, run under Wine, cannot read that identity back from the shortcut, so the reason it goes unchecked and what it still covers should be clear.

`expect_installation` compares the installed tree with what is expected. It then reads the shortcut and checks only that its target is `velmarrow.exe` in the install folder and that its working directory is that folder. The installer also sets System.AppUserModel.ID on the shortcut. The obvious step is to read that property back here too, but under Wine 8 it cannot be seen. `IPropertyStore::SetValue` and `Commit` succeed on a shell link, yet no property store block is written into the .lnk, and `GetValue` returns E_NOTIMPL. A check for the property would fail or prove nothing.

So I leave the shortcut assertions as they are. I add a comment that says why the property goes unchecked and what the check still shows: a shortcut written that way loads and starts the launcher in the install directory. The identity itself gets pinned where it can be observed. The launcher tests check that the Java process always receives STARTF_TITLEISAPPID with the title "Velmarrow.Library". That holds whether the launcher is started by a program, a minimized shortcut or a shortcut key, with or without the log held, and the hotkey code must never reach its standard input. The lifecycle test checks the same flags and title on a real start.